One signed-in user can flood the server today. Nothing bounds how much data they send, how often they change status, or how many call invitations are relayed from one address or to one addressee. The server should enforce per-second limits that admins can set, with 0 meaning no limit. It should also report how many invitations it drops.

Right now ServerCore::start hands the session layer only the reply settings, on the network thread, and then marks the server running. The sessions and the UDP relay get no per-second bounds from the settings. A hostile or buggy client can push unlimited bytes, status changes or relayed invitations. The settings now carry SessionBytesPerSecond, SessionStatusPerSecond and InvitesPerSecond. Start should pass them in the same onNetworkThread block as setReplySettings, so they are in place before running_ turns true. I pass the session pair to sessions_ as a FloodLimits value and the invite rate to udp_.

Data and status floods slow reading rather than dropping anything. Invitations are the one thing that gets dropped, so the core should expose a count of them. It has to read that count on the network thread, like everything else on udp_. A value of 0 means no limit. Tests send as fast as they can, so both the test harnesses and the process config set all three to 0. A test should pin down that a nonzero InvitesPerSecond drops the excess and raises droppedInvites.